Several places in the app run work off the GUI thread and then hand the result back. Each one hand-rolls the same steps: a thread-pool or detached thread, a queued call onto the application object, and its own check that the receiver still exists. The accountant package sheet is one of them. The guards differ from site to site and are easy to get subtly wrong. I want one consistent way to run a piece of work in the background and deliver its result on the GUI thread only while the object that asked is still alive.

In this file, `AccountantPackageSheet::run` marks the sheet as working and wraps the model in a `QPointer<AppModel>`. It then starts a lambda on `QThreadPool::globalInstance()` that builds the package, writes it with `FileOperations::writeAtomically`, and collects the path, summary and error into three loose locals. At the end it queues a second lambda onto `QCoreApplication::instance()`. That lambda resets the sheet only if `self` survives and calls `finished` only if `owner` survives. The model's background reload, its `await`, the review screen's document load and the quick runner all repeat this shape, each with its own variation: a `QPointer`, an `alive` flag, a raw `this`, or a detached `std::thread` that checks whether the application still exists.

I would rather have one helper, `background::run(context, work, then)`, than keep these copies. It runs `work` off the GUI thread, carries its return value back, and calls `then` only while `context` lives. That moves the lifetime guard into one place. Each call site then expresses its result as a small value type, which here is a local `Written` struct holding file, summary and error. The context I pass is `&model`, not the sheet. The export must still be reported and logged after the user closes the sheet, so the continuation captures `&model` directly and relies on the helper's guard. The sheet-side reset stays behind its own `QPointer` check.

There is one behavioural difference. If the model dies first, `setWorking(false)` is now skipped too, where before it ran whenever the sheet was alive. The sheet probably doesn't outlive the model, but that still needs a look. Exceptions still have to be caught inside `work`, so that a failure becomes a message and never escapes onto the pool thread. The quick runner needs a thread of its own so the application can quit during a run, which is why the helper takes an optional thread choice. The header comment on `run` should now say that `finished` runs while the model lives.

Tests should pin down three things. Closing the sheet mid-build still delivers `finished` with the written path. Destroying the model suppresses the callback. A throwing `build` arrives as the error string, with an empty summary.